The Python bindings for the t-digests are slow to feed in bulk. `TDigest.add_batch` holds the GIL for the whole insertion, even though the numbers are plain doubles by then, so other Python threads stall while a large batch is digested. `StreamingTDigest` has no bulk entry point at all, so filling it from a column means a Python-level loop of `add` calls. Users want `StreamingTDigest.add_many(values)`, which takes a whole column, skips nulls and refuses a column that contains a NaN. They also want `TDigest.add_batch` to let other threads run while it works.

Right now `TDigest.add_batch` is bound straight to `TDigest::add_batch`, so the binding layer converts the Python argument and then calls into the digest with the GIL still held. The conversion is the only part that needs Python. By the time the digest runs, the values are an owned buffer, so holding the lock during insertion only serialises other threads for no reason. I want a small free function, `add_batch(TDigest&, const DoubleBatch&)`, that takes an already-copied `DoubleBatch` and drops the GIL with `WithoutGil unlocked(true)` around `digest.add_batch(batch.values)`. Because the copy happens while argument conversion still holds the lock, releasing the GIL afterwards touches no Python objects. I still need to confirm that `DoubleBatch` really owns its storage rather than borrowing a buffer view.

For `StreamingTDigest` I don't want to hand-roll a loop. The samplers are getting `add_many` through the shared helpers in `python/bulk.hpp`, so I reuse `bulk::doubles<&StreamingTDigest::add, bulk::Refusal::possible>`. That helper should skip nulls. `Refusal::possible` should make a NaN refuse the whole column, so nothing is half-applied. The docstring says this plainly.

Tests should check several things. `add_many` on a column with nulls should count only the non-null values. A column containing a NaN should raise and leave the digest unchanged. `add_batch` should give the same quantiles as before. If it's practical, a test should also show that another thread makes progress while a large `add_batch` runs.